When a run writes a scratch file under a name that already holds the user's own file that others may read, that file is reused where it stands and only made private from then on. Anyone who already had it open can still see what the run writes. A scratch file that is not strictly private should instead get a fresh, owner-only file that takes the name once it is complete. A private file should still be used in place. A read-only file should be refused rather than overwritten, even when running as root, and a directory should never be replaced.

Today the scratch path leans on a single open mode, Create::own_file. The test walks through a symbolic link, a hard link and a group-writable file of the user's own. For each one it expects the open to report created and leave an owner-only file, with the linked victim untouched. For an older own file that group and others may read, it expects that file to be opened with created false and its mode narrowed to owner read and write. That last case is the weak one. Changing the mode does nothing to descriptors someone else opened earlier, so narrowing permissions after the fact does not make the content private.

I want the rule to be that a scratch file is written where it stands only when it is private already. That means regular, the user's own, a single link, and nobody else may write it or read it. Anything else gets a new file that takes its name. This also means the old contents stay under the name until the new file is kept, instead of the replacement happening at open.

I could extend the own_file mode in the OS layer to also treat readable files as foreign, but then that one mode keeps mixing two jobs. It opens exactly the named file without following links, and it also decides what counts as ours. I'd rather the OS layer offer plain modes, Create::exact and Create::exact_private, and put the judgement into small predicates, own_file and private_file. A scratch opener then takes the state found under the name and a NewFile to fill when a side file is needed. The test drives it with os_.name_state(log), so it exercises the same decision the unit code makes.

There are several edge cases. Between looking at the name and opening it, the file could change. So after opening I check that the result is still private and either was just created or has the id I looked at, and I close it unwritten otherwise. An own file that is not writable must give access_denied; otherwise root would quietly write through it. A directory under the name is refused too. When a side file is used, whatever stood under the name is not the run's to remove. The unit should be marked truncated and not in place. When the open fails as busy, closing the handle is the side file's business, not the caller's.

Other code has to follow. The unit-opening code routes scratch creation through the new opener and now looks at the name for every open, though it checks busy units against it only for scratch opens. Moving a ready file over a target opens it with a read-only helper that requires an own file. Choosing a route uses own_file where it used the old private check. The OS contract tests get their cases renamed to the exact and exact-private modes.

The test should pin down the following. For symlinks, hard links, group-writable files and others-readable files, a side file is opened, writing "x" and keeping it leaves the victim as "keep me", the name is no longer a link, and it holds "x" with owner read and write only. A private file already there is used without a side file. After setting it owner-read only, the open gives access_denied, opens no side file, and leaves the content as "x".